Several test files each keep their own copy of the same small helpers: reading a whole file's bytes, writing bytes to a file, and holding down the process's file-size limit to act like a full disk. The copies are identical and can drift apart. Newer tests, such as ones for a recording journal, will need the same helpers. Each helper should live in one shared place that any test can include.

The save/open test currently defines `fileBytes` and `writeFile` in its anonymous namespace, along with a `FileSizeLimit` class. That class lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` so that writes past the limit fail instead of killing the process, and restores both on destruction. The event-loop job test repeats `fileBytes` and `writeFile`. The text-format test repeats `fileBytes`. I will move `fileBytes` and `writeFile` into a shared `filebytes.h` under the test support directory. `FileSizeLimit` belongs in the existing `processlimits.h`, which already holds the CPU-time reader and another RAII class that saves an `rlimit` and restores it. The two are the same kind of guard, so a separate header would only scatter them. That header needs `<csignal>` for `std::signal`, and it already includes `<sys/resource.h>`.

Each test then includes only what it uses. The save/open test includes both headers, and the other two include only `filebytes.h`. The local `entries` helper, though the job test repeats it, and `recorded` stay where they are. Behaviour must not change: `fileBytes` still returns "<unreadable>" on failure, and `writeFile` still checks the written size. The check is that all three tests build and pass unchanged. Because the functions now sit in a header and no longer in an anonymous namespace, I need to make sure they are marked `inline` so they don't clash at link time.